The line operations already have tests that compare them against their literal per-pixel rules on busy synthetic pages, but the pixel operations have none. Gamma correction, halftone dithering, the flip and scaling can drift from their rules without anything failing. I want the same kind of check for them, over several page sizes, including odd widths and very small pages.

Today the page generator cannot make small pages at all. On a short or narrow page, its grey marker pixel lands outside the grid. It should produce a valid page at any size.

MakePage draws dark blocks at offsets that start at 12 rows and 5 columns in, and it clamps the block loops to the page with std::min. The single grey marker for k == 2 is written at y0 + bh - 2, x0 + bw / 2 with no such clamp. On a page like 33×7, y0 alone is already past h, so that write leaves the grid. The generator has been fine only because the line tests use large pages. The smallest fix is to guard that one write on both coordinates. I prefer that to changing how the offsets are chosen, because it leaves the pages the existing tests get unchanged whenever the marker fits.

For the new test I reuse the existing pattern: build a Grid, load it with ToImage, run the operation, compute the expected grid directly from the rule, and compare with ExpectSame. I use three sizes. 517×61 gives a width that is not a multiple of 8. 256×20 is a round width. 33×7 exercises the generator fix and makes any per-row stride slip obvious. To keep the page busy, I also whiten every third pixel of the middle row, which produces many short white runs.

Each rule is written literally. For gamma, every value maps through gamma_FenzLite. For dither, a pixel becomes 255 when it is at least the matching HalfTone_Matrix entry, indexed by y % 6 and x % 6, and 0 otherwise. For the flip, I expect both axes mirrored, so pixel (x, y) lands at (w-1-x, h-1-y). That is what I believe image_flip_vertical does, though the name is worth a second look. For scale at 75, I prefill dst with 255 so the area outside the scaled region has a known value. Inside x < 75w/100 and y < 75h/100, each pixel samples the source at the coordinate times 100/75, plus 0.5 and truncated. Those indices stay below w and h, so the expectation cannot read out of range.

ToImage is called again before each operation so one step cannot feed the next. dst is re-Set before the flip and the scale, and I assert that Set succeeds.